The keyboard-focus tests for the effect's VST3 editor on X11 assume that after a click the X input focus lands exactly on the window the host had focused. Under a window manager that is often not so. The manager focuses its own managed window at the press, before the effect reads it, and after one of our dialogs closes the host's framework may move focus to a window of its own. The tests should accept any of these host-side outcomes and still fail whenever focus stays in an editor window. This matters because the product code no longer fights the window manager for the focus.

On the product side, the hand-back no longer forces the focus a second time at the server's current time. It now tries each target once with `handBackTime` and stops at the first one that is viewable and accepts the focus. If a window manager changed the focus after the click, as openbox does when it focuses the clicked host window, the server ignores our older request. The focus then stays wherever the manager put it. That is still with the host, so it is acceptable, but the test in `ClicksInTheWindowLeaveTheKeyboardWithTheHost` demands `screen.focus() == hostFocus` exactly and will now fail.

I am loosening that check inside `keysWithTheHost` without letting it pass when the focus is ours. First, I read `WM_STATE` on the host window's native handle to learn whether it is managed. Except after our dialogs, only when it is managed may the focus sit on that handle itself. Second, I give the check a flag for the cases after our save dialogs close. There the dialog gives the focus to the host window beneath it, and the host's framework may push it on to a focus window of its own. In that case the accepted condition is structural. The focused window's ancestry up to just below the root must include the host window and must not include the editor's window. That editor window is the one found at `origin + capture`, which the test already asserts is not `hostFocus`. I keep the space-key check after each variant, because receiving a key is what actually proves the host has the keyboard. I also append the hex focus to the failure message so a mismatch can be diagnosed.

The ancestry walk already exists as a lambda in the two-instance test. Rather than copying it, I move it onto `UserScreen` as a const member. It uses `DefaultRootWindow` directly, so that test's local `root` becomes unused and goes away. Next to it I add a small property probe that reads one item of any type. It frees the data whether or not the read succeeds and reports presence only when the read succeeds and the type is not None. `XInternAtom` with `False` may create the atom, and that is harmless here.

The setup step that makes the host itself hold the focus has a similar race. `eventually` returns as soon as the focus leaves the root. That can be the window manager's pick, before the host's framework moves the focus to its own window. Recording `hostFocus` that early would make every later comparison wrong. So I loop, pumping the message loop for 300 ms each round, until two consecutive reads agree. The loop stops when the focus is stable, not after a fixed number of rounds.

In the two-instance test the click and the check are too close together. The manager focuses at the press, so an immediate look sees the manager's choice, not what the effect leaves behind. I add a named pause that runs the dispatch loop for 300 ms after the click, standing for the user moving from the mouse to the keyboard. That way the assertion judges the effect's hand-back.

The tests should pin down the following. Focus ends in the host's own focus window, in the managed host window, or, after our dialog, somewhere under the host window. It is never on or under the editor's window. A space press then reaches the host. Without a window manager, `managed` is false, so the strict `hostFocus` path still governs the cases that do not come after our dialogs.